The immediate-write test for set point 1, which runs every kind of entry at every decimal point, is longer than it needs to be. Its four-field entry table and the branching checks built on it are hard to read. The "abc" case repeats what the typed-text refusal test already covers. The test also never checks the title of the write question that a valid entry raises. I want it table-driven and short, with the comments trimmed to match, and it should still pin down the beep, the one box and its title, the register value and the request count for each entry.

Today each entry in EveryKindOfEntryAtEveryDecimalPoint carries four fields: the typed text, the written value, an optional box title and a beep flag. The checks branch on those fields. They compare the first box's title only when a title is given, and the box count is written as `e.written || e.box ? 1 : 0`. Most of that data is redundant. Three things already follow from two of them. A beep happens only for the value beyond the limit. A box appears exactly when something is typed. Its title depends only on whether a value goes out.

So I will cut each entry down to a pair of typed and written, with nullptr meaning nothing reaches the line. I will work out the rest in the loop. The beep count is 1 when `typed == p.beyond`. That is a pointer comparison, but it is sound because the beyond entry stores that very pointer, and the literals "" and "12abc" cannot alias it. The box count is 1 when `*typed` is non-empty. When it is 1, the title is "Immediate Write of Parameter" if written is set and "Invalid Number" otherwise. That adds a check the test lacked: the confirmation question's own title. The register and request-count checks stay as they are.

I will make the box count an ASSERT_EQ rather than an EXPECT_EQ, because the next line reads `boxes_.last()`. If the count were wrong, going on to look at the last box would probably be undefined or misleading. For the same reason I am dropping the streamed `boxes_.last().text` from the count check. That message was read whenever the count check failed, even when the count was 0.

I am dropping "abc" and keeping "12abc". The typed-text refusal test in the editing tests already runs "abc" along with many other non-numbers against text fields, and checks the full message and that the field keeps its value. Here one non-number is enough to show that nothing is written and the right word appears. "12abc" is the stronger pick because it starts like a number. The empty field stays as its own case: no box, no beep, register left at "1".

The beyond value is written as the limit on its own side, chosen by `p.beyond[0] == '-'`. That covers "-20" and "-0.2" as well as "10000", "1,000.0" and "10". The Point struct can become a single declaration of five const char pointers. The points table only needs reformatting, and its values stay the same.

Other tests are being tightened in the same spirit. The number-format cases ("-.5", "5.", "1e2") move into the clamp-and-format table. A shared helper for editing a saved file's line replaces hand-rolled loops. Redundant send and limit cases are being trimmed. I will shorten the comments here to match: the header comment, and the one above the untyped out-of-limits case at the end, whose behaviour stays the same. What the test must still pin down, at every decimal point, is this. Both limits go out as exactly "9999" and "-1999". A value beyond goes out as the limit after one beep and the write question. An empty field writes nothing and raises no box. A non-number raises one "Invalid Number" box and writes nothing, so the register stays at "1" with no request sent.